While the cluster page is reading the server's state, any command the user runs is refused with "A statement is still running: wait for it or stop it." This happens even though the read is short and the command could simply run after it. A second problem: after a Stop, the page's read can stay marked as under way for good, so the page never reads again on that connection. User commands should queue behind the page's reads, and the page should resume reading after a stop.

Today ClusterReader::Read queues two statements on the active client's query: the wsrep_on variable and the status read. Only the status handlers clear m_reading. While both are pending, the module's acceptsCommands demands that the engine have no pending tasks, so a user command is turned away. The early return on m_reading for the same ConnectionId is also a trap. Stop cancels pending tasks, their handlers never run, and m_reading stays true, so every later Read on that connection bails out. I am dropping that guard. The statementsRunning check that follows already refuses to start a read while anything is in flight. Once nothing is running, a read still marked as under way was dropped and will not come back.

To let commands through, the module has to know how many pending tasks are the page's reads. It counts them per connection and lets acceptsCommands tolerate that many. I report the count after queueing and before Run, and the read runs again only after the stop has settled, so the count cannot go stale. Each handler, whether for error or success, reports one read done, including the wsrep_on error handler, which is an empty lambda today. ReplicationReader needs the same treatment. Stop, lostConnection and statementsIdle must zero the count, because dropped handlers never report back. The test should check two things. First, a command started during a read runs without that log line. Second, a read that a Stop cuts off is followed by a successful fresh read.